When vaultara runs on the desktop, its windows and its taskbar or dock entry show a generic placeholder rather than the program's own icon. This is true both when it runs from the build tree and when it is installed. The desktop should tie the running program to its desktop entry, and the windows should carry the icon themselves. The program should then be easy to recognise among other open windows.

Right now RunProgram fetches the real platform, starts the runtime and builds the Qt backend and window engine. It never tells Qt which desktop entry the process belongs to, and it never gives the windows an icon. Some desktops match a window to its entry only through the desktop file name, so they cannot find the installed icon. Others read the icon from the window. I'll set QGuiApplication::setDesktopFileName to "vaultara" and also call QApplication::setWindowIcon, which covers both kinds.

The window icon has to be a picture file that Qt can load wherever the program runs. I'll find the executable's folder through /proc/self/exe. I'll look for vaultara.png beside it first, which is the build tree, and then under share/icons/hicolor/256x256/apps relative to the parent, which is the install layout. If the link can't be read, or neither file exists, I'll leave the icon unset rather than fail; the desktop-name hint still helps. For this to work, the build needs to put a PNG next to the binary and the install step needs to ship it. The install test should check that share/icons/hicolor/256x256/apps/vaultara.png lands alongside the existing scalable SVG.